Kestrine's single-instance guard puts its socket in the user's runtime directory and trusts whatever that turns out to be. When XDG_RUNTIME_DIR is unset, open to others, a symbolic link or owned by another user, the socket can end up somewhere other users share or control, and a later launch may hand over to something that is not the user's own Kestrine. The guard should only ever listen in a directory that belongs to the user alone. Where no such directory can be found, Kestrine should run without the guard rather than fall back to a shared place.

Today the guard, SingleInstance, listens on a local socket in the user's runtime directory. The test only covers the ordinary case: a first process logs "Listening for later launches", and after a crash exactly one "*.socket" file is expected in the fixture's runtime directory. Nothing checks what happens when that directory is missing or unsuitable. Without XDG_RUNTIME_DIR, Qt's own runtime lookup probably falls back to a "runtime-<user>" directory under the temporary directory. If another user made that directory first and left it open, the socket lands in a place the user does not own.

The rule I want is this. Use the runtime directory only if it is a real directory, not a link, owned by the effective user, and not open to group or others. Otherwise create "kestrine-<euid>" under the temporary directory and apply the same checks to it. If that directory cannot be had privately either, for example because it already exists with mode 0777, claim() returns true with no socket and logs "no private directory". That fits the existing contract, which already lets Kestrine run unguarded when the socket cannot be set up at all. I choose this over leaning on Qt's fallback, which the code currently suggests, because that fallback is exactly the shared place I need to avoid. The header comment also says each side should heed only a process of the same user. That peer check still needs a look in the implementation, and this test does not pin it down.

For the test, the fixture's start() builds the environment and launches in one step. I split out an environment() accessor, and start() uses it, so a test can change the variables before launching. laterLaunchDefersToTheRunningInstance gains two data columns. The "runtime" column says what XDG_RUNTIME_DIR names: private, unset, open, link or foreign. The "fallbackOpen" column pre-creates the temporary fallback with mode 0777. I set up a "prepared" directory with mode 0700, or 0777 for the open case, a symbolic link to it for the link case, and for the foreign case a chown to 65534. Only root can do that chown, so that row calls QSKIP otherwise. I also create Qt's "runtime-<user>" under TMPDIR with mode 0777 to stand in for a directory another user left behind.

The test then needs to know where the socket actually went. Rather than searching directories, I parse the path out of the "Listening for later launches on " log line. For the private rows the socket's parent must be the fixture's runtimeDirectory(); for every other row that gets that far it must be the temporary fallback. Both "prepared" and Qt's fallback must stay empty, which shows nothing was written into the rejected places. In the crash case it is enough to check that the parsed socket file still exists.

In the fallbackOpen row I wait for "no private directory" and assert that "Listening" never appears in the log. I also check that the open fallback stays empty, then stop. The later process now reuses the prepared environment directly instead of copying the first process's environment, so both launches see the same XDG_RUNTIME_DIR and TMPDIR.

Edge cases I have to handle in the implementation: a fallback directory that already exists but is ours and private should be reused, not rejected. A link has to be detected without following it. Ownership must be compared against the effective uid, matching the "kestrine-%1" name the test builds from geteuid(). The log line must carry the full socket path so the test can read it.